When the gas data listing is printed or sent to Word, some rows can come out without their computed results. This happens when rows were never shown by the scrolling band, and the total in the Word document is taken from whatever the total label happens to show. Every printed row should carry its results, and the total should match what is printed.

Right now stampa_Click pages VScroll1 through the table in steps of ten, starting at 11, with signals blocked. It calls RefreshGasBand at each step and relies on that to compute every row and leave the grand total in totperd. The Word path then reads the total back with ReadNumber(totperd->text()). Paging only refreshes the rows the band displays, though. Depending on how the stepping lines up with gasRows(), or on rows that were never visible, some rows can probably be left uncomputed. The label text is also a rounded display string, not the real value.

I'm keeping the paging loop, because ending on the last page keeps the band's running total consistent. After it I call CalculateAllGasRows(s) to compute every row through the model, take the total from GasRunningTotal(s), and write it to totperd with NumberToText. That one value feeds both the label and BuildGasDocument, so the total is no longer parsed back from text. The printer path then prints rows that have all been computed. A test should fill more rows than the band shows, print, and check that every row has results and that the document total equals the sum.